The recording tests leave several visible behaviours unchecked. During a recording, nothing confirms that the status area shows the time left on the temporary drive or a growing sample count. Nothing checks that Pause turns into Continue and back while recording. Nothing covers an input device that cannot work at all: the user should get a message captioned "RecordVoc Error", the document should stay untouched, and the program should carry on. The meter-menu tests also post their commands, which is not how the popup menu delivers them. These gaps let regressions through unnoticed.

The recording helper recordSignal starts a recording, sleeps 300 ms, then sends kStop and waits for the device to close. Nothing in between looks at the main window. That is exactly where the user watches progress, so it is the part that needs checking. I want to walk the main window's children, pick out the one whose text ends in " left" and the one ending in " Samples", and require both. For the sample count, I parse the number with sscanf and require it to be above zero. Zero would mean the read-out is not following the buffers that have come back from the driver. I match on suffixes rather than control IDs because the wording is what the user sees, and because I probably don't want to hard-code IDs for those status fields here. I have to check the length before comparing the suffix, so a short string cannot underflow the offset.

In StopDuringTheFirstBuffer…, the second recording currently just sleeps 500 ms before stopping. I split that wait. First I check that Pause is enabled once recording. Then after 300 ms I press Pause, let the app go idle, and read the button text, which should be "Continue", with Stop still enabled. Pressing again should bring back "Pause". A final 300 ms sleep makes the total recording time 600 ms, slightly more than the 500 ms before, so the stop-and-close path that follows is exercised with a comparable amount of data.

The meter tests send kClearClip, kRange30 and kShowOnPlay with PostMessageA. The popup menu the meter really uses dispatches WM_COMMAND synchronously, so SendMessageA matches how the command actually arrives. It also removes the reliance on app.idle() draining a posted message before the state is read. I'll add a short comment on each call saying it mirrors the popup menu, so nobody switches it back.

The new case is a broken input. The cleanest way I can provoke it under Wine is an ALSA config whose default pcm is a hw device on card 57, which won't exist. The test writes that into the file named by ZELO_ALSA_TEST_CONF, converted with winPath. I'm assuming the test harness points ALSA at that file; that needs confirming. With this config Wine may list no input device at all, rather than opening one that then fails. The comment should say so, since the observable result in both cases is the "RecordVoc Error" message.

The test drops a real wave file first, so there is a document that could be damaged. It presses Record and waits for a message box. It checks the caption exactly and checks that the text is not empty, printing the text as a note rather than pinning its wording, which comes from the driver path. After OK it requires that Stop is disabled, Record is enabled, the title still reads "in.wav - Zelo Edit" with no modified marker, and Undo says "Can't Undo". Together these prove the recording never started and nothing changed. Closing should return 0 without a save prompt.

One concern is the leftover ALSA config poisoning later tests. The existing playback tests probably rewrite that file themselves. I still need to check whether fixtures reset it, and if not, this test, or a shared fixture, should restore or remove it afterwards.